The preference reader's group and key functions (SelectGroup, ExamineGroups, NextGroup, ExamineKeys, NextKey) answer yes-or-no questions, yet they return int with 1 and 0. Callers and tests have to compare against literal numbers. That reads badly, invites mistakes such as checking for some other value, and hides what the answer means. These functions should return a plain true/false. The documented contract and every caller, including the tests, should speak in those terms. What the functions find, select and enumerate must not change.

Right now each of the five navigation functions returns int. SelectGroup returns 0 when the reader was never opened. For an empty name it selects the top part and returns 1. It returns 1 when a group header matches, and on a miss it sets GroupMissing and returns 0. ExamineGroups returns reader.Opened ? 1 : 0. NextGroup returns 1 when it moves to the next Group entry and 0 otherwise. ExamineKeys returns 0 when the reader is unopened or GroupMissing is set, and 1 otherwise. NextKey has the same guard. None of them ever gives a third value, so the int carries nothing more than a truth value.

The problem is only one of type and readability. The header comment even spells out "1 found ... 0 not found," which is a boolean described in numbers. Tests write ASSERT_EQ(SelectGroup(...), 1), and callers probably use the results in conditions or compare them with 1. Returning bool makes the contract say what it means, and it lets the tests use EXPECT_TRUE and EXPECT_FALSE. I also see a nearby cleanup in the language loader tests, where LanguageLoaded becomes LanguageLoadResult::Loaded. That is the same idea of naming outcomes instead of using bare constants. Where a result has more than two outcomes, as loading a language file does, an enum fits better. These reader functions have exactly two outcomes, so bool is the honest type, and an enum would be heavier than the meaning needs.

The change itself is mechanical. I change the declarations in the header to bool and rewrite the comment block in true/false terms. In the implementation, every return 1 becomes true and every return 0 becomes false, and ExamineGroups simply returns reader.Opened. The control flow stays exactly as it is. That includes the subtle behaviours: a failed SelectGroup keeps GroupMissing set, so ExamineKeys, NextKey and the reads give defaults until a later selection succeeds, and ExamineGroups clears that state by selecting the top part.

Beyond this file I have to find every other caller. The shipped-language test that selects MainGroupName needs updating. Any production code that compares these results with 1 or 0, or stores them in an int, also needs a look. Comparing a bool with 1 still compiles and behaves correctly, but I want those comparisons gone so the new type is what callers actually rely on. Walk-style loops that use while (NextGroup(reader)) already work unchanged.

A few edge cases must keep their answers. A file that holds only a byte order mark opens with no entries: ExamineGroups is true and NextGroup is false. An unopened reader answers false from all five functions. After the last group, NextGroup is false and the reader stays on that group. Selecting the empty name is true even when no top-part keys exist.

The tests should state these outcomes as truth values. Integer parsing after a successful selection must still work. A failed selection must hide the previous group until the next success, and that later success must match the name case-insensitively ("b" finds [B]). ExamineGroups must return to the top part. Enumeration must visit duplicate groups in file order. An unopened reader must answer false everywhere. Each existing assertion on these functions keeps its meaning and only changes from a numeric comparison to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, so a passing suite shows that the behaviour is unchanged.